Report scripts run on a thread of their own, and there a callback of map, sort, replace and the like can only nest 32 levels before the script fails with a RangeError. On the main thread the same script nests 256 levels. Scripts that work in a plain engine break in reports. The callbacks should nest at least as deep on the script thread as on the main thread.

Today the comment on ScriptRunner says outright that the engine's own code calling back into script is held to 256 levels on the main thread and 32 on any other thread, whatever the thread's stack. Plain recursion of script functions, call and apply included, is not held to that, so the limit comes from the built-ins, not from the stack. My plan is to give each engine, as it is made, versions of forEach, map, filter, some, every, reduce, reduceRight, sort with a comparator and replace with a function that are written in script code, kept in scriptbuiltins.h. Their callbacks then nest the way plain recursion does.

Getters and setters, conversions through toString or valueOf, and JSON's reviver and replacer still go through the engine's own code, so they keep the 32-level limit. The comment has to say that.

Some edges need care. Because the new engine runs script code while it is being built, the old engine pointer must be cleared before construction, so a limit timer that fires in that window finds no engine to stop. The script versions must behave like the engine's own: holes are skipped, thisArg is honoured, and a replaced Function.prototype.call must not break them.

Tests should check 200-deep nesting through each of these functions. They should also check that an endless loop inside such a callback is still stopped by the time limit. A benchmark should measure what the callbacks cost.